The orbin's pictures are created in two places with the same three steps repeated: construct, place in twips, and route clicks to the orbin. The search box's close cross duplicates what buildControls does. The creation should live in one place so the two paths cannot drift apart.

Today makeSearchBox builds imgCloseSearch by hand. It constructs an OrbinPicture under m_fraCloseSearch, places it with placeTwips at 0, 0, 135, 135, and installs the form as its event filter. buildControls does exactly the same inside its local picture lambda, which also takes an optional parent. A lambda local to buildControls cannot be reached from makeSearchBox, so the steps were copied. If one copy ever forgets installEventFilter, that picture stops passing its clicks to the orbin. I am moving the body into a private member, placePicture, that takes kind, name, parent and twip box. Both places call it, and the lambda shrinks to a wrapper that passes `this` as the parent. The lambda's nullptr-parent default goes away, and the remaining lambda callers probably need a check that none of them passed a parent.

The header needs OrbinPicture.h in place of the forward declaration, because the signature uses OrbinPicture::Kind. The setCursor and hide calls in makeSearchBox do not move. A test should confirm that the close cross still has the form as its event filter, sits at the same twip box, and that clicking it still closes the search.